The report engine class MotorInforme and the page preview widget VistaPaginas have Spanish names. The rest of the codebase moves toward English type names, and the benchmark, the Form15 preview dialog and its tests all use these classes. They should carry English names everywhere, with no change in behaviour.

This file looks like a benchmark or measuring program. It writes a layout file, loads it into a MotorInforme, points the "IntervalosLeq" subreport at a database, and shows a VistaPaginas at 900 by 1100. It then times the first page and keeps processing events while the engine is busy, with the engine's avance signal connected to the view's actualiza. The engine header now declares the class as ReportEngine, and its internal Maquetador becomes ReportLayout. Form15 and its test refer to the preview widget as PageView. So every use here has to follow, or this program stops compiling.

I am doing a pure rename. The method and signal names stay as they are: carga, informe, ocupado, avance, actualiza, paginasPintadas. Renaming those too would widen the change for no gain. The existing variable names motor and vista can stay. The member-function pointers in the connect call must name the new classes. A clean build of this program, plus the Form15 tests still passing, is enough to pin the rename down. Any other users of the old names still need a search.